Two test files each have their own way of telling that a client process has sent its request and is waiting for a reply. One checks for a Unix-stream-socket read, the other for a read or poll system call. The checks disagree, and both are tied to kernel details. I want one shared check that both tests use, so they agree on what waiting for input means.

Today `child_awaits_reply` in the clients test walks /proc. It matches each child of this process by name and parent id, then treats the child as waiting when its wchan starts with "unix_stream". That relies on one kernel symbol name and one socket type. The engine-fault test has its own `wait_until_reading`, which polls /proc/<pid>/syscall for SYS_read, SYS_poll or SYS_ppoll. So the two tests answer the same question with different rules, and one of them may disagree with the other when a client bounds its wait by polling.

I'll pull the question into a shared `process_awaits_input(pid)` helper and include it from both tests. `child_awaits_reply` keeps its /proc walk and the name and parent filter, and only asks the helper about each candidate pid. `wait_until_reading` goes away. The engine-fault test uses its existing `wait_until` with a lambda over the helper. I need to check that `wait_until` still stops when the client dies, since the old loop returned false once `process_alive` failed. Probably only the deadline stops it now. The tests should still pin down that the engine gets killed only after the client is really waiting.